The tracker program can open logs and report its state from the command line, but a trip cannot be replayed on the map that way, so map playback can only be checked by hand in the window. I want to choose a row and replay it with --play (forward or reverse), --speed, --steps and --showtime, then get back the map's real page state: whether it loaded, its URL, route points, the last call and the marker time. An unknown --play value should exit with status 2, like other bad requests.

The map is now a real web page behind a browser host rather than a drawn area. The window's "map" state therefore comes from the page itself: whether it loaded, its url, the last call with its trigger and values, and the page's own pageState. Page calls can now hand back what the page function returned as plain data. Nothing lets a command-line run drive the replay, though, so the direction, speed, step and show-time paths go untested end to end. I will add --row, --play, --speed, --steps and --showtime. After the steps run, the report should include playing, direction, speed, pointIndex and slider. The speed should read as the box shows it, "  x  3", so it stays consistent with the speed-entry wording. That wording's old unit test in the rules tests is going away, so this check probably has to cover it. Bad --play values must go through the usual exit-2 path.

The key edge case is reverse wrap-around. The first showing puts point 0 on the map, and at x3 the next index is 3. Stepping back goes 3, then 0, then past the first point round to the end of the route. After four steps, pointIndex must end above 3 and the slider past 50, which pins the wrap. The test should also wait on a settled page. It checks that the URL carries the map_ex.html page with lang=1, that there is more than one route point, and that the last trigger is map_pointmove with map_showtime "1". The marker time should be a full 19-character timestamp. The run must end with playing false.